The pictures shown after an ROI release are built inside the window code: the working-area copy of the image, the copy with the yellow rectangle or oval outline, and the scaled thumbnail of the crop. Because of that they cannot be checked against a simple per-pixel reference the way the crops already are, and they cannot be benchmarked as part of a release. I want them to be plain core computations that the window only calls, with reference tests showing they match a plain copy, a plain drawing and plain nearest scaling.

Right now Window1::PixSquare makes a 32-bit imgsize square and draws pix into it. RoiOutline starts from that square, sets the fore colour to yellow, and draws an oval or a rectangle with the width x2 - x1 and height y2 - y1. Thumbnail makes a can2size square and draws the crop's imgsize by imgsize area stretched into it. All three use members of the window, so the reference tests and the release benchmark cannot reach them. The crop functions already live in the core next to roi_crop, so I am adding a roi_outline core header with WorkingAreaCopy, RoiOutline and Thumbnail. Each takes the picture and the sizes as explicit arguments, and RoiOutline takes the box as a RoiBox. The window methods then become one-line calls. I am keeping the window method names so their callers don't change. Inside Window1, RoiOutline has to call qv::RoiOutline explicitly so it does not call itself.

The tests have to settle what the drawing means. The working-area copy is compared to the source wherever the pixel lies inside it, and to white everywhere else. That covers an imgsize larger than the picture (width + 5) and one smaller (half the width). For the outline I think the best reference is the drawing itself: a fresh picture with the source drawn in, yellow RGB(255, 255, 0), and DrawOval or DrawRect with the same box. Trying to rasterise the oval edge by hand would only pin down my own guess about how it is drawn.

For the thumbnail the reference is nearest scaling, using x * imgsize / side in long long, with white outside the source. I am testing sides of 1, 7, imgsize / 3 + 1, imgsize and imgsize + 9, which covers shrinking, keeping the size and enlarging. Once the change is in, the benchmark can build the outline and the thumbnail on every release, with can2size taken from WorkingSizeFor.